The "Объект" tab in the main window still shows an empty placeholder. Opening a .prg file decodes the configuration, but the object number and its two companion fields appear nowhere, and the page's write button never becomes available. The tab should show the real object page. After a file is loaded, its grid should list the decoded values, and its write button should become usable. A test should cover this so the wiring does not quietly regress.

Right now createPageContent returns a placeholder for every sheet except the journal. The comment above it even spells out how the "Объект" page should be wired, but nothing does it. So ObjectPage is never built. Its SpeedButton9 is not registered as a write control, and it never receives configurationDecoded, which means a loaded file never reaches it. I'll move that commented recipe into a real case for sheet 1: build the page on m_configuration.object and workspace with the prompts and writeLink(), register SpeedButton9, and connect advancedToggled and configurationDecoded. Sheet 7, "Extra", is never shown and holds no image field, so it can simply get an ExtraPage and stop being a placeholder. The stale example comment goes.

The test goes in a new FileCommands block. It finds SpeedButton9 by object name and checks that it starts disabled. Then it writes a 4096-byte image whose first 14 bytes are "123456AB120001" to site.prg, sets it as the open-dialog answer, and triggers MainMenu1->N7. After loading, the button must be enabled and configuration().object.values().objectNumber must be "123456". ValueListEditor1 must show "123456", "AB12" and "0001" in rows 0 to 2. That pins both the model decode and the refresh of the visible grid, not just one of them.